When the PeakCycConvert calculation is bound to sources, their readers keep whatever time base they already report. The event source can carry a time base such as 4/3 with an offset, and the calculation then reads that source wrongly. The calculation expects to read both its sample source and its event source tick for tick. So binding it should make both sources report one tick per sample with no offset. The calculation's own time-base query should then report the same.

At present there is no way for a consumer to change the time base a source reports. The host's sample enumerator hard-codes {1, 1, 0} in GetTimeBase. The event-array enumerator returns the array's own TimeBase(), whatever the array was built with. Enum::SetSources only wraps the sources. It never tells their readers how it will read them. I want a small optional interface beside ICalcEnum in this header, queried by its own IID. It would have one method, SetTimeBase(a, b, offset), and a protected destructor, in the same style as the other interfaces here. A source that does not support it is simply left alone.

SetSources would query the first two sources for it and set 1, 1, 0.0. Both host enumerators need to implement it and hold the reader's base: the event one as an optional override of the array's base, with the offset rounded to whole ticks. b = 0 has to be rejected with E_INVALIDARG. A test should set 2/5 on the samples and start the events at 4/3/7. After binding, both should read 1/1/0, and so should the calc's GetSourceTimeBase.